Command-line arguments are read as plain strings in the narrow code page, so a path or pattern with characters the code page cannot hold loses them before anything uses it. An "in" directory or "out" file with such a name cannot be reached, and an "exclude" pattern containing them can never match the names it was meant to hide. Every argument should instead be taken as the system gave it: "in" and "out" reach exactly the files named, and "exclude" patterns match names as the file system holds them. Options, messages and error codes should behave as they do today.

Right now runCommandLine takes a StringList and reads each argument with arguments.get(index). The values of "in" and "out" go into String outputPath and inputSpec. Each "exclude" pattern goes into options.excludePatterns through pattern.cStr(), so the stored bytes are the narrow form, and the ReportOptions comment calls them CP932 wildcards. By the time a name reaches runCommandLine, any character outside that code page is already gone, and no later step can get it back.

The project already has Path, which holds a displayable String next to the native form. So the argument list becomes std::vector<Path>, and whoever builds it probably fills it from the native command line. That call site still needs a look, since it has to produce the new type. Inside the loop, option names, the "depth" value and the "sort" key are all plain ASCII words, so I compare them through get(index).shown(). That keeps readDepth, the key comparisons and the refuse messages exactly as they are. I bind the "depth" value and the "sort" key as const String& to shown(). That reference is fine because the vector outlives the loop. Unknown options are still reported through shown(), which is for display only. A small get lambda and a count taken once replace the repeated size casts.

"in" and "out" stay as Path all the way through. ReportWriter::generate and generateReport change to take const Path&, and generateReport splits the spec with splitFullPath on the Path itself rather than splitting its narrow text. The viewer also gets outputPath.native(), so a file the report could be written to can also be opened. Standard output is still detected by comparing the shown form with "-". A real file named "-" is still reached as "./-", as the comment says. valueAfter now returns a reference into the vector. Before throwing the 87 exception it also sets the last error to CODE_INVALID_PARAMETER. That way anything that reads lastError afterwards probably sees the same code the exception carries.

For "exclude", the empty check and hasSeparator still work on the shown form. The "exclude … PATTERN_WITH_SEPARATOR" message needs shown() anyway. The stored pattern, though, has to come from the native form, because that is what names will be matched against. I could keep the narrow bytes and convert file names down to the code page before matching, but that is exactly the lossy step I am trying to get rid of. So I convert the native pattern with appendNativeAsUtf8 and store UTF-8, and I change the excludePatterns comment to say so. The matching code in the walk then has to compare against UTF-8 names too. I need to check that part, not assume it.

Edge cases: a missing value after "exclude", "depth" or "sort" is still refused by the index + 1 >= count check. A missing value after "in" or "out" still throws 87. An empty pattern is caught before any conversion. "--in" loses only one leading character, so it stays unknown, as before.

Tests should check that an "in" directory and an "out" file whose names fall outside the narrow code page are read and written under those exact names. An "exclude" pattern with such characters should hide the matching entries. "out -" should still mean standard output and still refuse "exec". "in" with no value should throw 87 and leave 87 as the last error. An empty pattern, or one with a separator, should still be refused with the same messages. Depth and sort values should parse exactly as they did before.